The queue benchmark measures how fast the queue runs with no speed limit, but nothing measures whether a download limit is honoured. A limited run could go well above or well below the set rate and nobody would find out. I want a benchmark mode that downloads a fixed amount of data through several workers under a set limit. It should report the elapsed time beside the time the limit implies, with lftp under the same total limit alongside for comparison. I also want a way to run any mode with the Log pane open, so its cost can be compared with runs where the pane is hidden.

The benchmark today has three modes: many, big and rows. Each writes Settings::Members as kWorkers, starts a CMainDlg with the Log pane in its default hidden state, and prints a timing. None of them sets a download limit, so the speed-limit path is never timed. Nothing else checks that N workers together hold the total to the configured kB/s, rather than each worker taking the whole limit or the sum landing far below it.

I will add a "limit" mode. It spreads 50 MiB across four files and queues them as four Get rows, run by four workers. Settings::DownloadLimit is written as 2000 before the dialog is built. The other modes must not inherit a limit from the store, so they write 0 explicitly instead of leaving the key untouched. Members becomes kLimitWorkers in the limit mode and stays kWorkers otherwise.

For comparison I reuse RunLftp with `set net:limit-total-rate` and `mirror -P4`. I convert kilobytes to bytes with SpeedLimits::kBytesPerKilobyte rather than writing 1000 or 1024 myself, so the benchmark follows whatever the settings code means by a kilobyte. The comment says 2,000 kB/s is 2,048,000 bytes a second, which fits 1024. I pass a total rate rather than a per-connection rate because the queue's limit is a total split among the four workers, and a per-connection figure would give lftp four times the allowance.

The figure that matters is the queue time divided by the expected time. The expected time is the total bytes over the byte rate, in milliseconds. I print that ratio with a goal of 0.9 to 1.1. Well below 0.9 means the limit is not being held; well above 1.1 means the workers throttle too hard or starve one another. As the other modes do, every file from both the queue and lftp is compared with its source before any figure prints. A mismatch names the folder and file and returns 1. Fewer than four successful rows, or a negative lftp result, also fails. The content generator is deterministic per index, so the check can rebuild the expected bytes. The files are large, though, and rebuilding each one in the compare loop costs a little memory churn. That is acceptable in a benchmark.

Next, a `--log` switch. After the dialog is shown and events are processed, it sends Ids::kQueueShowLog through OnCommand. The "server:" line then says whether the pane is open or hidden, so two pasted outputs can be told apart. The switch applies to every mode, not just limit. Appending log lines during a run may cost something, and the rows mode, which measures user-interface stalls, is where that would show. The header comment and the Run usage line need updating to list limit and --log.

Elsewhere in the project, the screenshot tool gains a limited run with the Log pane open. That uses the same setting and command, so the two should stay consistent. I still need to check that DownloadLimit is read when the run starts, and not only when the dialog is built. Here the benchmark writes it before construction anyway. The mode dispatch tests `limited` before rows. The many mode stays the fallback. To verify, I will run the limit mode in both active and passive modes, against vsftpd and against pyftpdlib, and watch that the ratio stays within the goal.